Several test sources and at least one library source have drifted from the project's formatting rules. Running the formatter over them produces differences: system includes out of alphabetical order, lines past the column limit, adjacent string literals sharing a line, and a hand-aligned word table. The code should match what the formatter produces, with no change in behaviour and no change to any byte a test feeds in or expects. That way formatting checks come back clean, and later real edits are not mixed with unrelated whitespace noise.

This file is a table-driven test suite. `kCases` lists named cases, each with arguments, an input stream and the expected output. A random stream generator draws from a fixed `kWords` table. Nothing is wrong with what it checks. It is simply not in the shape the formatter wants. In the includes, `<stdint.h>` comes before `<locale.h>`. The `Utf8WrapCountsColumns` input line runs well past the column limit. Several inputs put two adjacent string literals on one line. `kWords` is laid out in hand-aligned columns that the formatter would pack differently.

The adjacent literals are the part I have to be careful with. They are split on purpose. In `"\x9d" "2;X"` and `"\xc2\x9b" "1m"`, the character after the escape is a hex digit. If the two literals were joined, `\x9d2` or `\x9b1` would be read as one longer hex escape, and the test bytes would change, probably with a compile diagnostic as well. So I keep every split exactly where it is and only let the formatter put the second literal on its own line. I must not "tidy" them into a single literal. The same holds for `"\xc2\x9b" "31m"` in the terminal test and for the `\xc2\x9b` sequence followed by `"2;X"` in the invalid-UTF-8 case.

For the long `kHeader + "..."` expression, I break the literal into two adjacent pieces at a point that is not inside an escape. The break goes after a space, just before the next `\xe6` escape. Breaking there cannot change how any escape is read. Adjacent literals concatenate before `operator+` applies, so the expression still yields the same `std::string`. The continuation lines are indented under the first literal.

I am applying the formatter rather than hand-editing to some other style. Any hand layout would be undone the next time someone formats the file. The include reorder is plain alphabetical order among the angle-bracket headers. Other files need the same treatment. The usage test has `<gtest/gtest.h>` before `<errno.h>`. A fuzz-style harness has `<locale.h>` out of order, an `if … else` that needs its body wrapped, and a trailing comment to align. The failure and write tests have long calls and an initializer array to reflow. The display source has one `commonPrefix` call to rewrap. The terminal test has one more split literal. In the `kWords` table, the comment line about wide, combining and C1 words stays, and the tail packs into the same brace-aligned layout as the rest of the table.

Edge cases are mostly about bytes. Each case's name, arguments, input and expected output must come out identical. That includes the lone `\x9c`, the `\xff` Latin-1 bytes, and the expected strings built with `erase(22)`. The random generator must see the same word list in the same order. If it did not, the `kCount` value and the generated streams would change, and seeded comparisons would drift. Reordering includes is harmless here because these are independent C headers.

No new test is needed. What pins this down is that the existing suites keep passing unchanged, including the seeded random-stream comparison against `referenceOutput`. The formatter should then report no differences on the touched files. If a case fails after the reflow, that most likely means a literal split moved into an escape sequence.